Several test files each define their own helpers to read or write a whole file, under different names and with slightly different behaviour: only some create missing parent folders. I want one shared set of test helpers so every test reads and writes raw bytes the same way.

Today this test header has its own inline `WriteBytes`, which opens with binary and trunc and writes a `string_view`, and a `ReadBytes` built on `istreambuf_iterator`. The host tests and the install tests each define `ReadWholeFile` and `WriteWholeFile`. Those read through `rdbuf` into a `stringstream`, and their writer also calls `create_directories` on the parent path. The behaviour has already drifted between copies. I'll move a single `ReadBytes`/`WriteBytes` pair into `support/file_bytes.h` and include it everywhere. I'm keeping the shorter names because this header's callers already use them.

The shared writer must keep binary mode and truncation. It also has to create parent folders, because the host tests write into folders like `addons/{5f6e}/1.0` that don't exist yet. It needs to accept both `std::string` and string literals, so it should take a `string_view`. It also has to accept `fs::path`: the install tests build paths with `m_root / ...`, and the install tests call the helpers in both styles. The local copies have to go, and not just be left unused, or unqualified calls become ambiguous. Once this header's helpers are gone, `<fstream>` can go too. The all-byte-values round trip and the add-on folder setup should confirm nothing changed.